The main window reaches directly into the movement entry form to handle F10 (NewKinisi) and includes that form's header for it. This ties the main window to one specific document view. F10 should keep starting a new movement in the entry window, but the main window should not depend on that view.

Today MainForm::NewKinisiExecute calls KinisisExecute to show the entry window. It then casts documentWindow(DocumentWindow::Kinisi) to KinisiForm and clicks its btnNew. That cast is the only reason the main window includes views/KinisiFrm.h. Yet every document window already comes from factories that the registration code installs through setWindowFactory, and the main window otherwise sees those windows only as plain QWidget. So I give the main window an injectable std::function that receives the entry window as a QWidget reference. The KinisiForm cast and the btnNew click move into a free function next to registerDocumentWindows, and registration installs that function.

If no command has been set, or the window is missing, F10 still shows the entry window but does nothing else. Any test fixture that builds the main window with a KinisiForm factory has to register the command too, or F10 will silently stop pressing New. A test should show that F10 still opens a new movement in the entry window.